The random and LFO modulation units write their display phase and value into the shared mod record from inside audio processing, both when running and when switched off, each through its own helper. They should refresh the display through the common display-update step other units use, so audio processing only reads its settings record and the display stays current either way.

Right now QoRndEngine and QoLfoEngine each hold a private writeDisplay that takes a mutable record and stores dispPhase and dispValue into it (dispValue1/dispValue2 for the random unit). processUnit calls it at the end of every block, and whileOff calls it when the unit is off. That is the only reason processUnit takes the record by non-const reference, and the only reason QoLfoEngine overrides whileOff at all. The base class already offers an overridable updateDispSig, so rather than keep a per-engine side channel inside the render path, I override that in both engines and have it look up the record by index and copy the cached dispPhase/dispValue (for the LFO, phasor.phase) into it.

With that, processUnit can bind the record as const. QoRndEngine still needs whileOff, because countDownHoldoff must keep counting samples while the unit is off; only the display write goes. QoLfoEngine's whileOff disappears entirely. I still need to check that whatever calls updateDispSig does so whether or not the unit is on, otherwise the display stops updating while off. A test should show that the display fields keep tracking the last computed phase and value in both states, and that the random unit's hold-off still counts down while off.